Saving a document can report success even when its folder was never written to the disk after the rename, so a power failure may undo a save the user believes is done. That case should be reported as a failure, with the cause, and the new file left in place. Symbolic links are also handled unevenly: the other-user, shared-folder rule applies only to a link that is the target itself. It should cover every link on the way, folder links included. Once the folder is reached, later path changes must not send the write anywhere else.

Today CTemporaryFile takes the target's path and works by path throughout. It builds the temporary's name from the parent folder joined to a shortened name, then opens, unlinks and renames by that path. SyncFolderOf opens the parent folder again, calls fsync and ignores the result, so a folder sync the disk rejects still gives success. Only the final link is checked against the sticky, world-writable folder rule. If a folder on the way is swapped for a link between the check and the write, the temporary and the rename follow the new link. I want the way to the target walked once, by WalkPath. It follows each link as the system does, up to 40, and refuses another user's link in a sticky, writable-by-all folder, whether that link is a folder or the target. The walk keeps the folder it reaches open. CTemporaryFile then takes that descriptor and does everything with openat, unlinkat and a rename relative to it, so swapping a folder afterwards redirects nothing. I prefer this to re-checking paths before each step, because any check made by path can be raced.

The folder sync now returns false with a reason saying the file was replaced but a power failure may undo the save. It stays lenient only where no sync is possible: a folder that cannot be opened for reading, or EINVAL from the file system. The sweep for stale temporaries should skip a folder that is itself a link, and the header comment has to describe all of this. Tests should inject a failing FolderSync and check for a false result with that reason while the target holds the whole new content. They should also check that a folder link of another user in a sticky folder is refused and named, and that a link chain longer than the limit is refused.